The encoder codes every picture on a single thread, so long encodes leave most of the machine idle. Encoding should use several threads, by default as many as the processors it may run on, with a --threads option to choose the number. The output must stay byte-identical for any thread count.

In run(), the encoder calls encode_sequence() with no arguments. Everything below it, from motion estimation through VLC and reconstruction, runs on the calling thread. The sequence loop is moving to a picture coder that spreads each picture's rows over a worker pool, and encode_sequence now takes the thread count. So run() has to decide that count and pass it down. The parsed command line now carries an optional threads value, already checked against 1 and max_threads. When the user does not give one, I fall back to available_processors(), which comes from the worker pool header. I clamp it with std::min to max_threads so a large machine never asks for more threads than the option itself allows. That needs <algorithm>.

Choosing the count here, and not inside encode_sequence, keeps the loop free of command-line knowledge. The statistics and output file handling around the call does not change. A test should encode the same parameter file with --threads 1 and with several larger values and check that the bitstream and statistics come out byte for byte the same. It should also check that an out-of-range value is rejected.